During a transfer, the application runs a message pass after every received block so the window stays responsive. Each pass polls the window system, and that system call costs more than handling a whole 1025-byte block. Transfers are therefore far slower than they should be. The pass should still deliver everything the program posted each time. Input and timers should be checked only often enough to keep the window feeling live, and tests need a way to verify this behaviour deterministically.

Right now TApplication::ProcessMessages just calls QCoreApplication::processEvents with AllEvents. Because the transfer code calls it after every block, every block pays for a poll of the window-system connection. My plan is to split the pass in two. Posted events, such as repaints, deferred calls and whatever a handler posted, can be delivered with sendPostedEvents, which needs no system call, so that part runs on every call. The full processEvents pass runs only when at least a millisecond has gone by since the last full pass. That is roughly what a 1000 Hz display could use. The very first call always does the full pass because there is no previous timestamp yet, so I keep the last time in a std::optional. The comparison is strict "less than the interval, then skip", which means exactly 1000 µs counts as due. I considered a QTimer-driven poll or counting blocks instead. Counting blocks would tie responsiveness to the transfer rate. A timer needs the event loop to fire, and the event loop is exactly the thing being skipped.

Wall time makes this hard to test, so I make the clock injectable as a std::function and add a counter of window-system passes. The test freezes the clock and runs many passes with a posted user event each time. It checks that every posted event is delivered, that the counter and a zero-interval QTimer stay put, and that nothing happens after 999 µs. After one more microsecond it expects exactly one pass and the timer to have run. At the end it restores the real clock, because the application object is shared between tests.